When the pcapng export writes HDLC and NRZI lines as LAPB, it uses user link type 147. Wireshark then shows nothing useful until the user adds a user DLT entry that maps 147 to LAPB. That extra step is easy to miss and hard to explain.

The export should write LAPB so that Wireshark decodes it with no setting at all, and the user-147 form should stay available for anyone who wants it. Lines that actually carry Cisco HDLC or Frame Relay, such as a replayed capture, should also be exportable under those standard link types.

Today `LinkFor(mode, frameProtocol)` maps HDLC and NRZI lines through `kHdlcLinks`. Frame protocols 0–3 (SDLC and the X.25 variants) all get `kLinkUser0` (147), and protocol 4 gets `kLinkLapd`. Our own `LinkType` enum in this header lists just 147, 148, 203 and 204. `PacketData` copies the frame's characters as they are, except on PPP, where it unescapes the frame and puts a direction byte in front. So an X.25 capture opens in Wireshark as an undecoded user DLT until someone edits the user DLT table.

WIRESHARK_UPPER_PDU (252) lets each packet carry tags that name the dissector, here "lapb". Wireshark then decodes LAPB and the X.25 inside it with no preference. I'll make that the default, which I'll call tagged. 147 stays as an opt-in, and Cisco HDLC (104) and Frame Relay (107) are added for lines that carry those protocols.

Rather than keep growing a local enum, I'll pull the link type constants from `pcapfile/capture_format.h` with using-declarations. That way the reader side and the writer side probably share one set of numbers. `LinkFor` gains an `hdlcLink` argument that defaults to `kHdlcTagged`, so callers that don't pass one keep compiling. The new enum lives in `pcapng_export.h` next to `ExportOptions`. Cisco and Frame Relay override the frame protocol entirely. User0 only swaps the type on rows that would have been 252, so LAPD stays 203 even under user0.

`PacketData` on 252 has to put the tag header in front of the frame bytes. The header is the same for every packet, so I can build it once with `pcapfile::UpperPduHeader` and then write the frame at that offset. The CLI needs a `--link-type` choice, and its help text needs updating.

Tests should check several things. Every link selection returns the expected type, including LAPD under each `hdlcLink`. A 252 packet starts with exactly the lapb tags and then carries the frame bytes unchanged. Reusing one buffer across frames must leave no leftover bytes from the previous frame.